Opening a design from a pipe, a device or some other non-regular path can hang or read without limit. Failures give only a bare "Failed to open document." with no reason. Saving also cannot tell whether another program has changed or removed the file since it was opened. Opening should refuse such files, and very large ones, at once and say why. Documents should be able to notice outside changes to their file.

Right now ReadFileBytes turns away only directories. Anything else goes to an ifstream and is read in 64 KiB chunks up to limit + 1 bytes. A FIFO or a device can block on open, and no caller sets a real cap. ReplaceFileContents does its own temp-file and rename dance with fopen "wbx". The ROM font loader has its own is_regular_file/file_size/ifstream sequence. The two readers each check the path and then open it, which leaves a window between the two. I want one checked-file module that opens without blocking, checks the handle it actually opened, and reports a distinct problem for each failure (missing, too large, not regular). I'll make ReadFileBytes and ReplaceFileContents thin wrappers over ReadRegularFilePrefix and ReplaceFile rather than patching each copy. I'll add kMaxDocumentFileBytes at 16 MiB so resave and open refuse oversized designs before reading them.

OpenFailedMessage keeps the plain text when the file is missing, and otherwise adds the reason on its own line. FileChangedSince compares a fresh StampFile against the document's fileStamp, and the document will probably need to set that stamp on open and save. Tests should pin down a few things: a FIFO is refused and nothing hangs, a file over the limit comes back TooLarge, a missing file gets only the plain message, and FileChangedSince is true after another write and also after the file is deleted.